When an element is loaded from a compiled skin, its font size and ellipsis padding are scaled by a different route than the element's other lengths. At non-unity UI scales, text metrics can therefore drift from the layout around them. All skin-pixel lengths, fonts included, should scale the same way.

In TPDAUIEngineElement::LoadCompiled, the font block reads the size as a U8 and scales it with TPDAUIEngineUIScale::Multiply using FontScale(scale). It reads paddingEllipsis as a U16 cast to short, scales it with Multiply using scale, and narrows the result with ToShort. The comment already says these values are skin pixels like every other length. So they should go through the same length-scaling helper that I believe the rest of the loader uses, which is probably ScaledLength. That needs a quick check. Routing them through it keeps rounding and any special handling, such as zero or negative values, identical everywhere.

I keep the factors as they are. The size still uses FontScale(scale) and the padding uses plain scale, so only the scaling routine changes. The (short) cast on the padding matters because a stored value could read back negative, and ToShort still bounds the result. I also need to confirm that ScaledLength accepts an int or short with these factor types, and check whether TPDAUIEngineStyleFont::ReadCompiled, which the comment mirrors, should use the same helper. A test should load a compiled element at a fractional scale. It should assert that font.size and font.paddingEllipsis equal what the common length helper gives for the same raw values, and that a zero padding stays zero.